Formats need to keep per-file state between the engine's calls, but a file record is a plain struct. It is zeroed with memset, copied by assignment or memcpy, and "ended" by nulling its tally. Under that scheme any state a format attaches would be duplicated, leaked or left dangling. The carve driver's header-marking loop in carve_driver_init should handle the file record the way the discovery pass and start_new_file do. A new file adopted at a header should take over its record whole, and a file that ends should really end, its format state with it.

In the header-marking loop, cur and next are built with memset and then file_recovery_clear. When a header is found, cur = next copies the record, and alloc_data_head_init repoints the block list head. When block_check reports BLOCK_COMPLETE or BLOCK_INVALID, or the size reaches the descriptor's size_limit, only cur.tally is set to nullptr. That worked while the record held only plain fields. Now the record gets a state slot from file_state.h that it owns. A struct copy would leave two records sharing one state, and the old state in cur would never be ended. Setting tally to null would keep a finished file's state alive into whatever cur becomes next. memset over a record with an owning member is also wrong, so the record has to be value-constructed with file_recovery cur{} and next{}.

So I construct both records with {} and adopt with file_recovery_move(&cur, &next). The move ends cur's old state, hands over next's, and gives cur an empty block list with next's start. That replaces the copy plus head re-init. Ending a file becomes file_recovery_clear(&cur), which also nulls tally, so the following `cur.tally != nullptr` test still works. Clearing keeps blocksize, so ss stays in place. I keep the existing order: clear, then set blocksize and location.start on next before the header lookup. A test should check that after several headers and completed files no state is left over or shared. It should also check that headers_marked still stops at 10.